Database menu entries for names containing "&" do not behave right. Qt takes the "&" as an access-key marker, so the name is shown wrongly. Code that reads an item's text back to compare it with, or look up, a registered database gets the wrong string. Menu items should show the exact display name, and selecting one should find its database.

Today DatabaseRegistry builds Database-menu items from display names through addMenuItem and looks them up with FindDatabaseObj(DisplayName). A QAction's text is markup: a single "&" marks the access key. So a name like "Sales & Stock" shows with an underlined space and no ampersand. If the caption is escaped by doubling every "&", the label is correct, but the action's text no longer equals the registered name. Any code that compares or looks up by that text silently misses. I want one place that turns an item back into its display name, a static ItemName(const QAction*), and the rule that every comparison or lookup goes through it.

Storing the raw name in the action's data would also work. But undoing the doubling keeps the item text as the single source and fits how items are built now. Callers that read text() directly need a look. Tests should pin names with one "&", with "&&", and with a trailing "&", all round-tripping through ItemName. I am also making the ParseDatabaseValue comment state that text after the last "|" and pieces after the ninth are dropped.